The data line converter has a fast path that uses the processor's vector instructions and reads sixteen bytes at a time. Our checks compare only its final numbers against the general rules. Nothing confirms that it gives exactly what the plain path gives. That covers the line notes, the kept source values (down to telling -0 from 0), and the rounded conversion. The riskiest lines get no coverage either: ones where a number sits near the end of the line, or that only look usual. I want tests that hold both paths to identical results across all of those shapes.

Today `sameAsGeneralRules` calls `convertDataLine(line, values, notes)` once and checks only two things. It compares the success flag with whether `referenceDataLine` produced anything, and on success it compares the six values. The converter now takes a pointer for the source doubles and a choice of `Vectors`, and there is a `convertDataLineRounded` companion. So the helper has to change just to compile. More importantly, it tests far less than the converter now does.

The reference only knows the six rounded integers. It has no opinion on `LineNotes`, on the parsed doubles, or on the rounded variant. Agreement between the vector path and the plain path is the only meaningful check for those outputs. I'll wrap one full conversion in a small `Converted` struct that runs both `convertDataLine` and `convertDataLineRounded` with a given `Vectors` value, and gives it an equality operator. Then the helper does two jobs. It checks `Vectors::best` against the reference, as before. It also checks that `best` and `baseline` are equal in everything. Each failure gets its own message so I can tell which kind of disagreement it is. I could instead run the reference check against both paths separately. That would still leave notes and sources unchecked, so comparing whole results is the stronger test.

The equality needs care. The source doubles should be compared through `std::bit_cast` to `std::uint64_t`, because plain `==` treats -0 and 0 as equal and a sign can get lost in a vector lane. Only the first `notes.tokens` entries mean anything, and only when the conversion succeeded. Notes and values are likewise compared only when `ok` holds, and the rounded values only when `rounded` holds. Whatever a failed conversion leaves behind is not a contract.

The bigger gap is coverage of the sixteen-byte reads. `EveryTwoBytesAfterThePoint` varies bytes after a point, but it does not move a number of every length across every distance from the line's end. I'll add `UsualLinesEveryShapeAndPlace`. It builds six-number lines where one chosen position holds a number of 0 to 17 whole digits and 0 to 17 fraction digits, with or without a point. Lengths without a point skip any nonzero fraction. The other five numbers are short random ones, and every number may take a leading minus. The tails vary how the line ends: more tab-separated numbers then a newline, a bare newline, no newline at all with a trailing " 7", an exponent "e5", and a dangling ".5". Across the tails, the growing number, and the moving place, the interesting bytes land on both sides of each sixteen-byte boundary.

Separators are drawn from tab, " x ", "E", ",", and "e". That way some lines only look usual: an exponent letter or a decimal comma glued between two numbers. There the fast path must either hand off or agree exactly with the plain path. The generator uses `std::mt19937_64` with a fixed seed so any failure reproduces. Whole and fraction both zero with no point gives an empty or sign-only field. That is a useful degenerate case, not a problem.

The file probably needs `<bit>` and `<random>` included, and that still needs a look. The converter's new signatures and the `Vectors` enumerators come from other files, so I should confirm their names and that `baseline` really forces the scalar path. What the tests must pin down is this: on every generated line, the fast path matches the general rules, and it matches the baseline in success, values, notes, bitwise sources, and rounded results.